Several dialogs each carry their own private copy of the same small helper that turns a UTF-8 literal into a translated wxString. The copies are identical and easy to let drift apart, and every new dialog is tempted to paste yet another one. I'd like one shared way to translate UTF-8 text, used by all of these dialogs, with no local copies left. The dialog text and its translations must not change. Where a message is plain ASCII, it should use the toolkit's usual translation form.

Right now this file defines an anonymous-namespace Text(const char*) that wraps wxGetTranslation(wxString::FromUTF8(utf8)). It uses it for the Chinese warning in PickForPiece and for the two delete confirmations in DeletePieceAt and AskDeleteAllPieces. Both cut-mark dialog sources, the NC output dialog and the other HPGL option source repeat the same function word for word. The fix is to move it into one header under platform, next to MessageBox, and include that header wherever the copies were. I'll call it Translated, and it keeps the same behaviour: decode as UTF-8, then look up the translation.

I considered switching everything to wx's _() macro. That would drop the explicit UTF-8 decode for the Chinese literals, and their conversion would then probably depend on the build or locale encoding. So the non-ASCII strings in PickForPiece and elsewhere go through Translated. The ASCII-only messages here, "Be sure to delete this piece ?", "Be sure to delete all pieces ?" and "Information", can use _() without any risk, because ASCII decodes the same either way. That also matches how LaserThread already passes _("Information"). Folding those calls onto one line is just formatting.

Translated has to take a runtime const char*, not only a literal, because the checkbox and label lambdas in the HPGL option controls pass it their parameters. Every file that loses its Text copy needs the new include, or it won't compile. While touching the cut-mark includes, I'll move SpoolWriter into sorted order. A test should check that Translated gives the same result as the old helper for UTF-8 input, with and without a catalog loaded, and that the message and toolbar texts in these dialogs stay the same.